A readings row is built by hand: fields are joined with commas in a fixed order, and each field gets its own CSV quoting. The parts writer and the readers keep their own copies of the same column layout, so they can drift apart. Every kind of record should come from one description of its columns, so that a row that is written reads back the same everywhere and lands in the database column for column.

Today ReadingRow::Line joins the fields with literal commas. It quotes time with CsvFile::Quote and guards text and message with CsvFile::Text. For samples it fills index and an angle of 6 * index, and for other statuses it leaves both empty. It writes the diameter only for Accepted rows. The column order is only implied by the order of the string appends. The readers hold their own counts and checks: field counts such as kReadingFields, and time and number validators. PartRow does the same thing with its own column count, and adding a column means editing several places by hand.

I want the readings kind from the shared record-kind registry to own both the column order and the quoting. Line will fill a vector with one slot per column, looking each slot up by column name, and then hand the vector to kind.Line. The indices don't change at runtime, so I look them up once and keep them in statics. Empty slots must come out as empty fields, just as before, so non-sample rows still write nothing for index and angle. PartRow gets the same rework. The quoting of guarded texts needs a look to make sure it still neutralises leading formula characters. A test should write every kind of record, including a hostile id and every reading status. It should read each back through the reader and into the database, and check the values match column for column.